Objects in the game cast no shadows. The crate, the trees and other props float visually on the terrain, which makes depth and placement hard to judge. Shadows from the directional light should fall onto the terrain and onto models. Rendering them must not disturb the water reflection and refraction passes or the culling state that two-sided models depend on. It should also be possible to see how long each part of a frame takes, so the cost of the new work is visible. A screenshot scenario showing the shadows would help review.

Right now runFrame updates the game, renders the reflection and refraction passes into the water framebuffers, releases the clip plane, draws the screen pass and then the HUD with its triangle count. No pass renders depth from the light. I want a shadow pass that runs after the water passes and before the screen pass. It unbinds the water framebuffer, renders the casters into a shadow map, then goes back to the default framebuffer at full screen size and clears. After that I bind the shadow map to the model and terrain shaders on texture units 2 and 5. I still need to check that those units don't collide with samplers the shaders already use. The ShadowMap object gets created in initialize and destroyed in shutdown.

While drawing the casters I cull front faces, so the lit faces of closed objects stay out of the map and can't shadow themselves. Nudging a depth bias is the other way to fight acne, but front-face culling handles closed meshes without any tuning. The catch is Model::drawMeshes. A two-sided model disables culling, and afterwards it re-enables culling and forces GL_BACK. In the middle of the shadow pass that would switch later casters back to back-face culling. It would also turn culling on in a context that had it off. So drawMeshes needs to record whether culling was on, re-enable it only in that case, and leave the cull face mode alone. A test should cover all four combinations of on/off and GL_FRONT/GL_BACK, and check after both draw and drawLines that the state is exactly what it found.

To see what this costs, I wrap each pass in measurePass with a FramePass label and record the triangle count into frameProfile. I also add a "shadows" screenshot scenario that places a tree and turns the camera to look across the shadows.